The results screen reaches directly into state owned by other parts of the game. It sets the race view's crowd volume and crowd sounds itself, and it writes each player's bet winnings and payout straight into the shared player-results table. Each of those modules should own its own state, and the results screen should go through them. Nothing should change on screen, in the sounds or in the money paid.

Today the results screen defines KeepCrowdQuiet. It checks raceView.crowdVolume, drops it to 5 once, sets both crowd loops to that volume and plays them. DrawReturns and PayBets each index playerResults[p - 1] themselves. DrawReturns stores PlayerBetWinnings and prints it. PayBets stores winnings and PayoutFor, or zeros when the player is not in play, then passes the stored payout to AddMoney. I'll move KeepCrowdQuiet unchanged next to ResetRaceView and declare it in that header. For the player results, I'll add two recording functions beside ResetPlayerResults, and both return the value they store. Each takes the player number and an in-play flag and stores 0 when the player is not in play. That lets DrawReturns print the returned winnings and PayBets hand the returned payout to AddMoney. I prefer this to exposing a mutable reference to the table, which would leave the coupling in place.

Winnings still get recorded before the payout, in case PayoutFor depends on them. DrawReturns passes true because it is already guarded by BetIsOnCurrentRace. The new functions mask the index with & 3, so I need to confirm the table has four entries and that callers only pass numbers from 1 up to kMaxPlayers. The odds-timer reset in ResetRaceForNextRace is probably part of the same tidy-up and needs a look. Tests should check the following. The dollar figures shown are unchanged. Both fields get filled for players in play. Players not in play get zeros and have nothing added. The crowd volume is set to 5 only once.